Today the journal's SQLite WAL is checkpointed inside the commits themselves. That puts copy work and stalls on the command-writing path. Checkpointing should happen in the background, off the write path. If that cannot be set up, the journal must keep working exactly as before.

Both Journal constructors end by calling prepare(), and nothing in them touches wal_autocheckpoint. So SQLite's default applies, and when the log grows past the threshold the committing connection copies it back into the database. That cost lands on whichever write() happens to cross the line, which makes commit latency spiky. I want a separate helper that owns its own connection to path_ and checkpoints on a fixed interval; I'll use one second. Once that helper exists, I turn autocheckpoint off on db_. I'm not interleaving manual checkpoint calls into write() or begin(), because that would still run on the hot path.

The helper needs a second connection, and opening it can fail. In that case I catch JournalError and return early. Autocheckpoint then stays on, so the log cannot grow without bound. The order matters: the pragma runs only after the checkpointer is built. I also need to add startCheckpoints() to the class, plus a unique_ptr member so the helper's lifetime is tied to the journal, and include its header. Whether the helper's teardown stops its thread cleanly before db_ closes still needs a look.

Tests should cover three things. With the checkpointer running, the WAL file stays bounded under sustained writes. When the second connection fails, the journal still constructs and still checkpoints by itself. Both the new-case and resume constructors start the checkpointer.